Every time the program starts, it runs `povray --version` on each POV-Ray installation it finds, just to learn which version that installation is. Each run can take up to the timeout, so startup slows down, and the answer is almost always the same as last time. The version found for an executable should be remembered across program starts. It should be asked again only when that executable file has actually changed, such as after an update. A missing or damaged remembered record must never produce a wrong version.

Today `PovInstallationProbe::VersionTextOf` keeps a per-home map, so within one run each home is probed once. Across runs nothing is kept. Every start spawns `timeout 10 <exe> --version` through popen for each candidate home and parses the banner with `VersionFromOutput`. The need is a small store on disk, under the user's cache directory. It maps an executable to the version text it reported, so the probe is skipped when the file is known.

The stored entry has to be tied to the executable's state, not just its path. Otherwise an upgraded POV-Ray in the same place keeps reporting its old version. So I key each record by path plus something that changes when the file is rewritten, probably size and modification time. A lookup then misses once the file is replaced. Reading must be strict. Malformed lines, stray tabs or NUL bytes, and a bare path with no version all count as no answer, never as a partial match. Storing the same executable again replaces its old line instead of appending a duplicate. A version containing a tab could break the line format when read back, so a lookup must not hand that back as a version. I only store non-empty results, so a failed probe is retried next start. The in-process per-home map stays in front of all this. The header comment for `VersionTextOf` needs to mention the cross-start caching.

The test should pin down several things. A lookup before the file exists misses. Two executables are stored separately, and re-storing overwrites. An unknown path misses. Rewriting one executable invalidates only that one. A garbage cache file yields nothing, and a later store recovers from it. A tab-bearing version is not returned.